Messages shown while reading and writing game records are not in the shared message table, so translators never see them. This covers refusals when a KIF, CSA or SFEN text is rejected, reports after loading or exporting, and errors while saving or opening record (.棋譜) files. They cannot be looked up by stable ID either. Every one of these user-facing strings should come from the same catalogue as the rest of the interface. Each should have a stable translation ID and the current Japanese text as its default, with named placeholders for line numbers, move numbers, counts and details.

The kMessages table pairs a Msg enumerator with a QT_TRID_NOOP ID and a default Japanese string. A `//%` comment above each entry carries the source text for Qt's ID-based translation. Some entries also have a space-separated list of placeholder names, as the autosave entry after this block does with "{reason}". Window titles such as title.record-write, and the KIF and CSA file filters, already come from here. The record readers and writers, and the record-file dialog, probably still build their Japanese text in their own sources, so translators cannot reach it. I move those strings into this table.

Reader errors are reported in two parts: where the text was refused, then why. I model that as three wrapper templates: one taking line, text and reason, one taking line and reason when there is no source text to quote, and one taking move, text and reason. Each specific cause then becomes a plain sentence substituted into {reason}. I could instead keep a full sentence per cause per location kind, but that would multiply entries for no gain and let wording drift between KIF and CSA. Causes that several formats share, such as file not found, too large, cannot read, empty and control character, take a {format} placeholder and are not copied per format. Causes tied to one format, like the KIF "no moves nor board" or the CSA "not a CSA file" sentences, name the format in the text.

Each placeholder list has to match the braces in its template exactly. RecordProblemAtLine declares "line text reason". RecordFilePieceCount declares "piece found allowed". RecordLoadedWithEnding declares "count ending". A mismatch would show up as an unreplaced brace in the dialog. Some defaults contain a "\r", as in the KifNotCp932 hint about saving as .kifu for UTF-8, and RecordFileBadPositionAt has "\r\r". I keep the carriage return because the existing dialogs probably split lines on it. The record-file messages keep their half-width katakana (ﾌｧｲﾙ, ﾃﾞｰﾀ), since that is the wording users already see. The reader messages use full-width ファイル, and I leave both as they are. TitleBlank holds two spaces; I store it exactly, because trimming would change the title layout.

Every new Msg enumerator has to be declared in the Msg enum, which lives elsewhere. Each call site that formats these texts has to switch to the lookup-and-substitute helper. The .ts source file needs regenerating so the new IDs appear for translators. If the table is indexed by enumerator order, the new entries must sit in the same relative position as their enum values. That ordering still needs checking against the enum.

A test should check that every Msg value has exactly one table entry and that IDs are unique. For every entry, the set of {name} tokens in the default text should equal its declared placeholder list. It should also check that substitution gives, for example, "3行目「▲7六歩」：指し手が読めません" from RecordProblemAtLine with ProblemBadMove as the reason. The "\r" in KifNotCp932 and RecordFileBadPositionAt should survive lookup unchanged, and TitleBlank should come back as exactly two spaces.